Every peer host currently has to do its own socket bookkeeping. It keeps its own set of live sockets, deletes closed sockets later through the reactor, and deletes whatever is left when it is destroyed. The test hosts and the benchmark hosts each copy this logic. The sockets also register and unregister themselves with the host. The application already owns a SocketRegistry, so it would be cleaner if the peer layer relied on that registry alone. Hosts, including the fake host and listener in these tests, should create, dispose of and tear down sockets in one consistent way.

Today FakeHost implements RegisterSocket, UnregisterSocket and DisposeSocket against a std::set of raw PeerSocket pointers. DisposeSocket counts into m_disposed and posts a lambda to the Reactor. That lambda deletes the socket only if it is still in the set. The destructor deletes any survivors. The test Listener news a PeerSocket on each accept, deletes it by hand if Accept fails, and keeps the last one in m_last. The benchmark host has an almost identical copy, and the stub hosts have empty stubs. This duplication exists because PeerHost exposes three low-level callbacks rather than the ownership object the application already has. The same gap forces PeerSocket to carry an alive flag and weak_ptr checks around ProcessMessages, because nothing guarantees the socket outlives its own handler.

I will replace the three callbacks with a single Registry() accessor on PeerHost. The fake host will own a real SocketRegistry rather than a hand-rolled imitation. That way the tests exercise the same create, dispose and deferred-destruction path as the application. The registry is constructed with false. The surrounding comment says it is swept by hand, so that flag probably turns off an automatic sweep, and tests can drive sweeping themselves.

Member order matters. The registry closes its remaining sockets when it is destroyed, and closing traces into m_trace. So the registry has to be the last member, which makes it the first destroyed. I wrap it in std::optional so a test can destroy it early and then check the effects on connections or the trace. The destructor, m_sockets and m_disposed go away. Any test that counted disposals or read m_last will need another check, perhaps PeerSocket::LiveCount or the connection state. The Listener creates each socket through the registry and disposes of it through the registry when Accept fails, never by plain delete. Elsewhere, PeerSocket stops registering in its constructor, Close calls Registry().Dispose, and CListenSocket disposes on a failed accept. ReadMessages can then drop the weak_ptr check.

Tests should pin down several things. A socket that its connection closes during ProcessMessages must survive until the handler returns. A failed accept must not leave a live socket behind. Destroying the registry must close every remaining socket while tracing still works.